The window and the command-line sender each decide for themselves whether a send failed. They check the stopped and failed-run fields separately, and the window shows a pre-built ending text. These copies can drift apart. Both front ends should judge failure and word the ending the same way.

Send::SendImage currently defines an idle lambda that stops progressTimer_ and resets the button, and calls it once, after the early return for a stopped result. It then shows end.ending and works out failure as failedRuns or stopped being non-empty. The command-line sendImage makes the same check with the conditions written the other way round. I want the outcome to answer "failed?" itself, through a failed() method on the outcome, so both callers agree. I also want the ending text built in one place from the outcome and end.milliseconds, with sendEnding, instead of relying on a precomputed end.ending field. I still need to check whether anything else reads end.ending before I drop it.

The lambda captures button by reference and has a single call site, so I inline its three statements. The order stays the same: after the stopped-result return, before the Declined check. Tests should pin down that failed() is true when only stopped is set, when only failedRuns is set, and when both are set, and false when neither is. The window's ending text and the CLI's exit path should follow that same verdict.